The city list behind the nearby-cities menu can only be read from the copy shipped beside the program, and users have no way to add or correct cities from inside the application. I'd like an "Edit City List…" entry in the city list's context menu. It should open the user's own list.txt in their usual text editor, creating that file from the shipped one the first time. Once the user saves it, the application should use that list. The entry should also be reachable by right-clicking below the cities, so an empty or filtered-out list can still be edited.

Right now LocationHandlers::path() always resolves list.txt inside platform_.applicationFolder. ListView1_ContextMenu also assumes a real row: it reads the sub-item text and calls cityAtRow for that row. The application folder is usually not the user's to write, so editing has to happen on a copy under platform_.userDataFolder. Lookups then have to prefer that copy over the shipped file. I'll route path() through a chooser that takes both folders, chosenListPath, which I plan to keep in a new OwnList unit. A second helper there, makeOwnList, copies the shipped list across the first time and returns the path of the user's file. For opening the file I'll use trap.openUrl with a local-file URL rather than launching a specific editor, so the desktop picks the user's preferred program.

The menu side needs several pieces. NearbyMenu gets an editCityList signal, which Application connects to a new mnuEditList_Click. It also needs a way to show only that entry, offerListOnly. Form1 turns on setMenuWithoutRow for ListView1, so the handler will receive row < 0. In that case it must skip the city lookup entirely, show the list-only menu and return. Both steps go through Trap, like the rest of the handler. If makeOwnList fails inside the trap, nothing gets opened. Tests should pin down several things: the menu now has the edit entry after the four distance entries, and existing assertions that relied on last() or on the menu's size have to move; the user's own list takes precedence over the shipped one once it exists; and the row -1 menu offers only editing.